The report run sends its own SQL, such as the query listing every person id, through the shared data module's connection. It cannot be pointed at a different database connection. The run's own statements should be able to use a connection the caller chooses, like the report form and the deduction transfer do. The deduction computation should keep using the data module.

Today ReportRun holds only a Tdatalar reference and Messages. everyone() builds its QSqlQuery on m_datalar.baglanti(), so the run's statements are tied to whatever connection the data module owns. The neighbouring classes (Tqrapor, PersonelEsitle, KesintiAktarimi) are moving to take a QSqlDatabase from the caller. Leaving ReportRun alone would make it the odd one out. Its queries would run on a connection different from the one the caller handed to the report form.

I can't drop Tdatalar altogether. The deduction computation still needs it, probably through DeductionRun. So the constructor takes the connection first, then datalar, and stores a QSqlDatabase copy by value, which is cheap and shared. The header needs QSqlDatabase included. In the source, everyone() switches to m_connection, and the datalar.h include there probably becomes unnecessary. Every caller that constructs ReportRun needs updating, and that still needs a look. A test should build ReportRun on a separate named connection and check that everyone() returns ids from that database.